The metadata-image command reports success even when the File-FAT-Size is in doubt: not confirmed by verification, or given by hand and failing it. The image should still be written, since a helper needs it to settle the value. The run, though, should end with the failure exit code, so scripts don't treat an unsettled disk as clean.

Today runMetadataImage returns Success when result.unreadableSectors is zero and domain.fileFatSize is positive, and ExportFailed otherwise. A File-FAT-Size that is positive but still in doubt passes as clean. The other commands now gate on the session's File-FAT-Size check. Export, map, check and verify stop before reading any recording. The domain command writes its mapfile and then folds the check into its completeness. This command belongs with domain. The image is exactly what someone needs to settle the value, so it must not stop early. I call session.admitFileFatSize(false), the non-stopping form, only after the image path and mapfile path are printed. Its result joins the exit condition.

Going by the comment on CliSession, admitFileFatSize logs the reason and how to give the value when it returns false, so the user still gets guidance. I only use its return value here. I don't add the separate fileFatSizeConfirmed check that search and list use; domain doesn't add it either. A test should pin three cases. With zero unreadable sectors, a positive fileFatSize and the value in doubt, both files are written and the exit code is ExportFailed. The same disk with a settled value exits Success. The existing warning when fileFatSize is unknown stays in place.